Rescuing large or badly damaged PDFs spends too long on plain byte searches. Checking a repaired output for its cross-reference table and finding where stream data ends should use the project's own byte search, so rescue stays fast on big files with the same results.

OutputIndex::Load uses std::string_view::rfind twice. It looks for "startxref" across the whole output and rejects the file if the match is missing or falls before the last 1024 bytes. It also finds the last "endstream" in an object's text to bound the stream data. When there is no match, or the match sits far back, rfind probably walks most of the buffer with the library's generic search. The planner's source scanning is moving to the project's input::FindBytes and input::RFindBytes for the same reason, so I'll use input::RFindBytes here and include engine_input/find_bytes.h. That beats a hand-rolled search local to this file.

The replacement has to keep rfind's meaning exactly. It must return the start of the last occurrence and npos when there is none, because the checks sx == npos || sx < tail and e == npos || e < s rely on that. Tests should cover a "startxref" inside the last 1024 bytes, one only earlier (rejected), none at all, and a text with several "endstream" occurrences, where the last one must win.